The camera property form handles each property type in three separate switch statements over the raw CamPropertyType: one builds the grid item, one reloads its value and range, and one commits an edit. It reaches back to itself through static hooks that take a void* and a stored back-pointer to the view. Adding a type, or changing how one type is edited, means touching all three places and keeping them in step. I want each type's editor choice, value, range and commit rules kept in one place outside the form. The form should only apply the results, and user-visible behaviour should stay as it is.

Today CreateItem switches on the property type to pick an editor: a slider for Integer, a checkbox for Bool, a button for Execution, a text edit for Float and String, a select list for Selection, and a disabled "unknown" item otherwise. ReloadItem switches again to read each value, integers and floats through m_mgr, and, for writable integers, the min and max. Commit switches a third time. It clamps integers through CommitInteger, cuts strings to length and checks them with CheckCommandText, looks up selection entries by text, and then calls RunJob. Each item carries a void* pointing at its PropertyItemLink. The link holds a view back-pointer so that the static hooks OnItemCommitted, OnItemRangeRequest and OnItemDescriptionRequest can find the form again.

The knowledge of how a type is shown, read and written is spread across three places, and all of them are tied to the form. My plan is to give each link an owned binding from propview::BindProperty(record). The binding answers Editor(), Value(mgr), Range(mgr, min, max), Entries(), ValidChars() and Commit(mgr, value). Commit returns an EditResult describing what the form must do: whether the shown value changed and to what, a refusal text to show in a warning box, and whether to run the job. The form then only maps EditorKind to a widget and applies that result. Keeping the message box and RunJob in the form keeps the binding free of UI. I could have left the switches and only factored out helpers, but the editor choice and the commit rules would still live apart.

The void* plumbing goes away too. The item hooks become std::function, so I capture this and &link in lambdas, and the view pointer and the data parameter disappear. Capturing &link depends on the links staying at a fixed address; m_links is filled with emplace_back, and the header includes <deque>, so that probably holds, but I should confirm m_links is a deque. RangeRequestHook no longer receives the value. The old integer check on it is gone, and Range() on a non-integer binding simply returns false. UpdateDescription chooses the slider wording by asking whether Editor() is Slider, not by comparing the type directly.

Edge cases matter. A record-less node still gets a binding, since BindProperty takes a null record, and the Unknown editor gets its displayed value from Value() instead of a literal "unknown". ReloadItem only calls SetValue when a record exists and the value is not monostate, which keeps Execution and unknown items unchanged. The range is applied only when the property is writable and Range() succeeds. OnValueCommitted is still attached only when there is a record. A refused string must put the stored value back and show "name: reason", and send nothing. A selection text with no matching entry must neither store nor run.

Other changes come with this. The header swaps ui/PropValue.h for app/PropValue.h and includes app/PropertyBinding.h and <memory>. The grid property constructors drop the data argument. The float valid-character set moves into the binding's ValidChars(), and CSliderValueProp loses its description and data arguments.

Tests should cover the binding directly for each type. Editor kind per type. Integer commits clamped and stepped with showChanged set. Strings cut to length, with a refused command text coming back as a refusal, the stored value shown, and run false. Bool written as 0 or 1. An unknown selection text leading to no run. A null record giving an Unknown editor and no commit. On the form side, a commit should trigger RunJob exactly when run is true.